The test harness's host viewer wrapper cannot tell what happened across reconnections. When a viewer reconnects to the tracker and gets new identifiers, tests need to check several things. How many identifiers has it received? How many data channels has it opened? Which peers remain in its list? Is it leaking file descriptors? Without this, tests of superseded connections cannot assert that stale peers get dropped.

HostViewer today keeps only the latest uuid_, which poll() overwrites from each "Received UUID" line. It has a single channelOpen_ flag that goes true on the first open line and never says how many opened. It has nothing about the peer list or the process's resources. So a test that restarts the tracker or forces a reconnection cannot see that a second identifier arrived, that a new channel replaced an old one, or that the older connection was removed from the list. I'll add counters, uuidCount_ and channelsOpened_, bumped beside the existing assignments in poll(). I'll also add listedPeers_, a std::set filled from PeerList "add peer" lines and emptied by its "remove peer" and "dropping" lines. Those lines appear only from log level 3, and the comment should say so.

For leaks I'll add openDescriptors(), which counts entries under /proc/<pid>/fd. It returns -1 once that directory can't be read, so a dead process doesn't look like zero descriptors. Tests should pin down three things. uuidCount grows once per reconnection. A superseded peer leaves listedPeers. Descriptor counts stay bounded over repeated reconnections.